The bundle reader's checks signal "no error" by returning nothing and "error" by returning a value. A caller that writes `if (check(...))` is therefore testing for failure, which reads backwards. The fuzz harness and tool code already stumble over this. Resource lookups carry a separate failure code beside bytes that may be meaningless, and entry parsing hands back its own result code that every caller compares against `kOk`. I want every check to read the natural way round, with success truthy and the failure carried inside. The reported stage, codes and numbers must stay exactly as they are now.

Today `checkCrc`, `forEachEntry`, `checkResource`, `readManifest`, `readEntryList`, `checkPayload` and `loadBundle` all return `std::optional<ErrorTriple>`, with `std::nullopt` meaning success. `viewOfBytes` fills a `BundleView&` out-parameter and returns the same optional. `sys::ResourceLookup` is a pair of a `ResourceFailure`, which includes `kNone`, and a byte span. Entry parsing returns an `EntryResult` that callers compare with `kOk`. That gives three ways of saying "it worked", and in the most common one a truthy value means it did not. The fuzz harness shows the cost: `if (bundle::checkResource(...)) return 0;` bails out on failure, but it reads like it bails out on success.

I'll move all of these to the project's result type. Checks return `Status`, which is truthy on success and carries an `ErrorTriple` in `error()`. `ResourceLookup` becomes a result holding either the span or a `ResourceFailure`, so `kNone` is gone. Entry parsing returns an `EntryStatus`. I'm not adding bool-plus-out-parameter pairs or a success enumerator to `ErrorTriple`. The result type already exists in `base`, with `base::fail` to build the error side, and it keeps the value and the failure together. That closes off the out-parameter pattern in `viewOfBytes`, which can now return `base::Result<BundleView, ErrorTriple>` directly.

In `checkResource`, the old switch mixed the success case with the failure steps. Once the lookup is a result, I branch on it. On success, step 4 still applies when `lookup->size() >= format::kFieldLimit`, and otherwise the step is 0. On failure, a small `stepOf` maps `kNotFound`, `kNotLoaded`, `kNotLocked` and `kEmpty` to 1 through 4. `stepOf` needs a return of 4 after the switch so every path returns even if the enum grows, which matches the step `kEmpty` gets. The base offset of 10 for the payload stays. `viewOf` now dereferences both lookups, so it must only ever run after both pass `checkResource`. That already holds in `loadBundle` and `viewOfBytes`, and probably in the fuzzer. Inside `viewOfBytes`, the local lambda that builds a lookup from bytes returns `base::fail(kEmpty)` for an empty span and the span otherwise, so the empty case still reports step 4.

`forEachEntry` keeps its order: CRC first, then the signed count that must be at least 1, then each entry in turn, stopping at the first failure. It still reports `kEntryParse` with the index and `shownCode(parsed.error())`. `checkCrc` keeps its rule that a CRC that does not match, or a resource shorter than `headerSize`, yields `crcMismatch` with the computed and stored values.

Every caller has to change. In the tool, `LoadedBundle` takes the view from the returned result and throws on failure before assigning `view_`, then checks `readEntryList` separately. `extractContent` and `bundleProblems` test `!decoded` and `!payload` and read the triple through `error()`. The "different packs" message now fires when `payload` is truthy. The fuzzer's conditions flip to `!`, and it builds lookups with `base::fail` or a span. Other users of `EntryResult`, `ResourceLookup::bytes` or `failure` probably exist elsewhere, and the build will find them.

The tests should pin down that nothing observable moved. That covers each `ResourceFailure` mapping to codes 1 to 4, plus 10 for the payload. A size of 0x80000000 must count as empty (4), while 0x7FFFFFFF must pass. A damaged payload must load and then fail only `checkPayload`, with the stored CRC in `second`. Payloads shorter than the CRC must report a mismatch with `first` equal to 0. A small test helper that turns a `Status` back into an optional triple lets the existing expectations stay as they are.